Some paths let text into a record without checking that the schedule file's Shift_JIS encoding can hold it. A day picture path, a typed link file name, and a record pasted into the to-do list can all carry such characters. Each should be refused with the same warning the entry dialogs give, naming the field and the offending character, so nothing unsavable reaches the document.

Today UnrepresentableMessage and CheckRepresentable, along with the LabelledText struct, live in the calendar entry-dialog helpers. They are reachable only by the entry dialogs. The month view's day picture command, OpenRecordLink's link prompt and the clipboard paste have no check. A path like café.jpg or a link like résumé.txt goes straight into the record and later cannot be saved. I want the check in a core place that views, links and the record-list code can include, so I am moving these pieces into core/text_entry_check.h. The entry helper header keeps working for dialogs because it includes that header, and I add labels such as entry_label::kDayPicture and kLinkFile. I also want a record-wide CheckRecordRepresentable for the paste, wrapped as RecordToPaste so the plain clipboard parse stays free of the prompter.

Tests should pin down the exact message text. For the picture, a refused path leaves the day without a property and the document unmodified, and a picture already set stays when the new path is refused. For the link, a refused name leaves linkFile empty, creates no file and launches nothing.